Saving a view bitmap or exporting a 2D view's image values writes straight into the target file after truncating it. A failed or interrupted write leaves a truncated or half-written file where the old one was. A failed save should leave the existing file untouched.

Today SaveViewBitmap opens a QFile with WriteOnly | Truncate and writes the BMP bytes. Viz2DView::ExportImageValues does the same with its text. Truncation happens before any byte is written, so if the write comes up short or the process dies partway, the user's previous file is already gone and what remains is partial. Checking that the write count matches the size only reports the failure after the damage is done.

I want one helper, WriteWholeFile, declared beside SaveViewBitmap in the misc header and documented there. It uses QSaveFile, which writes to a temporary file and only replaces the target on commit(). Success requires open, a full-size write and commit, and it returns 0 or -1 so both callers keep their current contract. Sharing it avoids two copies of the open/write/commit chain. The 2D view then includes cMisc.h instead of QFile. A test should check that a failing write leaves the prior contents intact and that a successful one replaces them fully.